Float formatting in the JSON writer is too slow, and it depends on the standard library. To get the shortest round-trip digits, shortest_decimal asks std::to_chars for scientific text and then parses that text back into a significand and an exponent. format_float_text then lays the digits out with copies whose size is only known at run time. The output must not change: it must still be the shortest digits, the nearest of several shortest, in the same positional or exponent layout. We want that output produced directly, in constant time, with no text round trip and no reliance on library float-to-text support.

Today shortest_decimal formats the magnitude with std::to_chars in scientific form. It then walks the characters to rebuild the significand, counts the digits after the point, and reads the exponent back with from_chars. The result is right, but the double is formatted into text, parsed into a DecimalFloat, and then formatted into text again by format_float_text. That function writes the digits backwards into a small scratch buffer and branches into several layouts. Each layout uses memcpy and memset with lengths computed at run time, and the exponent goes through write_digits_backwards a second time. It is also probably a portability burden, because floating-point to_chars is not available in every standard library.

I will compute the digits myself with Schubfach. The rounding interval, kept in quarter units (cbl, cb, cbr), is scaled by one 128-bit power of ten from a new table of significands, with rounding to odd. At most two tests follow. The first checks whether exactly one of the shorter multiple of ten and its successor lies inside the interval. The second checks the two full-length neighbours, and if neither or both fit, the nearer one wins, with ties going to the even one. This is constant time and needs no big-number arithmetic. I prefer it to keeping to_chars in the hot path. I also prefer it to a scheme that needs a fallback loop, because each input costs three 64x128 products.

The 64x64 product uses unsigned __int128 where the compiler has it, and a four-part schoolbook product otherwise. The exponent estimates floor_log10_pow2, floor_log10_three_quarters_pow2 and floor_log2_pow10 go in the header as integer multiply-and-shift. They are stated to be exact for |e| up to 1100, which covers the binary64 range.

Several cases need care. Subnormals have stored exponent 0, so I use c = fraction and q = -1074. The lower bound moves closer only when the fraction is zero and the stored exponent is above 1. At the smallest normal the spacing below is still the subnormal spacing. The bounds are included only when c is even. Integers below 2^53 (q from -52 to 0 with no fractional bits) skip the search and return the integer with exponent 0. The layout later drops any trailing zeros.

For layout, I fill a 32-byte digit buffer with '0'. I count the digits from the bit length plus one comparison against powers_of_ten, and write them in pairs. When the significand has more than eight digits, the low eight are split off by a single division. Every branch then copies a fixed 16 or 17 bytes and fixes the length afterwards. The positional form for point 0 to 15 picks up its padding zeros from the buffer for free. The "0.0000" form for points -1 to -5 works the same way. The exponent form copies one 8-byte entry from a constexpr table covering e-324 to e+308, which stores its length in the last byte.

These copies write past the end of the text, so callers must provide float_text_scratch_size bytes, which is float_text_capacity plus 24. The header comment and write_json_float have to change to match. Any other caller of format_float_text still needs checking.

The existing to_chars code moves into the tests as an oracle. One test compares trailing-zero-stripped results from shortest_decimal with it on ten million random positive finite bit patterns from a seeded generator. Another test checks floor_log10_pow2 and floor_log10_three_quarters_pow2 against long double logarithms across their whole stated range, and floor_log2_pow10 for e from -400 to 400. The existing repr fixture tests should keep passing unchanged, which confirms the layout is the same.